Two things are wrong or missing in how the program decides where its files go. When it checks whether it may write to the settings file, it opens whatever sits at that path for reading and writing. If that path holds a FIFO, a terminal or a device instead of an ordinary file, the check may block or reach the device. Only a regular file should count as writable.

Saves that rewrite the settings file in place also need a per-user state folder, separate from the settings folder, to keep a copy in. On Unix it should follow `XDG_STATE_HOME` when that is absolute. The recent-files list needs a fixed per-user location too.

Today `canWriteHere` probes a folder by creating a temporary file in it. For anything else it returns `info.exists() && file.open(QIODevice::ReadWrite)`. That answers correctly for a plain file, but it also opens special files. A FIFO, a terminal or a device node at the settings path gets opened just to ask a yes/no question, and that may block or touch the device. I want it to refuse anything that `fileKindOf` does not report as `FileKind::Regular` before opening. A missing path is not regular either, so the separate existence test becomes redundant and the open alone follows. Reading permission bits instead is not an option, for the reasons the existing comment gives: access lists, read-only mounts and administrator rights.

The in-place save path keeps a copy of the new content while it rewrites, and that copy needs a home. It must never be the settings file's own folder, or the copy could be mistaken for the settings file. Qt 6.4 has no state location in `QStandardPaths`, so on Unix I apply the XDG rule myself. I use `XDG_STATE_HOME` only if it is set and absolute; otherwise I fall back to `~/.local/state`, and I append `RM425T` to either. On Windows, `AppLocalDataLocation` fits. The recent-files store gets a location beside it: `AppDataLocation` on Windows, and `RM425T/` under `GenericConfigLocation` elsewhere. The header needs declarations for both functions and the recovery and recent-store file name constants. The settings-file code should prefer its own settings directory when one is set and fall back to these.

A test should run `stateFolder` with `XDG_STATE_HOME` unset, set to an absolute path, and set to a relative one, with `HOME` pointed at a temporary root. It should restore both variables afterwards and check that the result differs from the config folder. A check that a FIFO at the settings path is reported as not writable probably belongs in the tests as well.